The access controller page can overwrite other people's work. When it saves or deletes a controller, it writes the whole device configuration row from the copy held in memory, so flags that another page set in the meantime are lost. The item update stamp is written separately afterwards, so a row can be saved without its stamp. If the controller record fails to load, the page stays editable and a save can replace the stored row with blank values. Saves and deletes should be all-or-nothing and keep other pages' changes. A page whose record did not load should only display.

Today `WriteRow` and `OnDelete` each open a `TableTransaction` on `TermConn`. Each one writes or deletes the `CCardDevTable` row, then copies the global `DeviceConfig`, sets `CARDREADER_UMU` and `CARDREADER_KIND` for the slot, and writes that copy through `CTermConstructTable`. `SetItemUpdateDate(kItemAccessCtrl, ...)` is called only after the commit, outside the transaction, and its result is never checked. The config copy reflects whatever this process last cached. The input and output expansion pages and the guard destination page also touch the configuration row or the item stamps, so an access controller save can quietly undo their flags. Also, `DeviceConfig` itself is never refreshed after the write.

The fix follows what the sibling pages are moving to. `editor::UpdateDeviceConfig` reads the configuration row as it stands inside the transaction, applies a mutator and hands back the written record. `editor::WriteWithItemStamp` runs the table writes and the item stamp together and returns either nullptr or a failure text. I could keep the hand-rolled transaction and just re-read the config inside it. But then this page would still be the only one handling the stamp on its own, and the stamp would stay outside the transaction.

Save and delete share one shape, so I fold them into a `Write(stamp, thrown, writes)` helper. The lambda returns a `Failure*` so that each message keeps its caption. `WriteWithItemStamp` only passes back text, so I map it like this. If the lambda reported a failure, that failure is shown. If it did not, a text equal to `thrown.text` means an exception, and any other text means the stamp failed, shown as `kStampFailed` with `editor::kTermInfoFailed`. An exception during the lambda leaves `failure` null and falls into the thrown branch, as it should. `Failure` has to move into the class so that the member signature can use it. `UpdateFlag` stores the written record in `written_`, and only a fully successful `Write` copies it into `DeviceConfig`. That way a rolled-back transaction never leaks into the cache. Delete now takes its stamp from `FormatNowCompact()` once and uses it for both the flag and the item stamp, where it used to take it only for the config's `UPDATE`.

For the load failure, `Load` clears `read_` when `ReadRecord` does not return 1. `OnInitDialog` then locks the inputs whenever the page is view-only or `read_` is false. The lock code moves into `LockInputs`, and `Save` returns 0 right away without `read_`. Without the early return, a save triggered on close could still push `rec_`, which is mostly default, over the stored row. What returning 0 means to the close and leave paths needs a check against the new base.

The page moves from `CEditorPage` to `CEntryPage`. The other entry pages do the same, and the base probably supplies `OnSave`, `SaveForClose` and `ConfirmLeave` from a virtual `Save`, so I drop those here. `AddEntry` no longer takes the save lambda. I need to confirm that `CEntryPage` calls this page's `Save` with the same modes and that the F2 path still checks `IsModified`. The old `grid` reference becomes `*grid_`, which also needs checking against the new base.

Tests should pin down a few things. A save or delete on one controller keeps configuration flags that another device page wrote after this page loaded. If the item stamp fails, the controller row and flag roll back, and the box shows the terminal-info text with the "更新" caption. A config failure rolls back the row and shows `kConfigFailed`. After a failed read, every input is disabled, and save, close and add never write the table. After success, `DeviceConfig` matches the stored row.